The playlist can only move forward: once a song plays, there is no way to go back to the one before it. Users want a "Prev" action that returns the song before the one playing and, at the start of the playlist, plays the first song again.

Today `NextSong` walks the playlist through `PlaylistPosition`. It applies the entry's settings and skips entries that no longer read, and it returns nothing at the end. Going backwards needs the same handling of settings and unreadable entries. So rather than duplicate that logic, I want "previous" to move `PlaylistPosition` back two steps and then call `NextSong`. That lands on the entry before the current one. I clamp the position at -1 so that pressing it at the start replays the first song instead of running off the front. One caveat: if the entry just before the current one no longer reads, the forward skip probably lands back on the current song. I accept that for now. The method also needs a declaration beside `NextSong`, with a short comment.

The test should pin down the behaviour after the playlist has run out. Once `NextSong` has returned nothing twice, with D played last, the previous song should be C, then B. It should also pin the lower bound: after several more calls, it keeps returning A. That check depends on how `NextSong` leaves the position at the end of the list, which is probably unchanged once it reports the end.